Knobs and selectors tell the host about gestures that change nothing. A press on a knob opens a gesture at once, so a click, a double click, a drag back to its start or a drag along the clamp, or a wheel step at the end of the range all reach the host as an empty begin and end. Clicking a selector that is already selected does the same. Stepped knobs are worse: a small drag sends value changes even though the knob stays on its position. The host should hear a gesture only when a parameter actually moves. Also, while a drag is waiting for a rebind, its value bubble should name the side whose parameter it is really moving.

Today a press on a knob calls begin on its parameter straight away, and the release always ends it. The tests encode this. The press-and-release case for "drive" expects "begin" then "begin end". The drag that returns to its start expects "begin" and then "begin end". The double click expects two empty pairs before the one that sets the default. The wheel row "at the bottom already" expects "begin end". A host that marks the session as changed, or records an undo step, for every gesture sees edits that never happened. The same empty gesture comes from pressing a selector that is already selected ("stage1").

The stepped case is a separate cause. setParameterGestured checks only the raw requested value against kSendThreshold. On a knob with a few positions, such as lowFreq, a drag of a few pixels asks for a value that differs from the current one by more than the threshold. The parameter then rounds it back to the same position when it stores it. So the host gets a set that moves nothing, and the knob has already opened its gesture for it. The right check asks what the parameter would store. It converts the value out of 0..1 and back, and a send is allowed only if both the raw value and the stored value differ from the current one. I put that check in one place, wouldMoveParameter, so that the knob drag, the wheel and the plain setter all apply the same rule.

I could keep the begin on the press and just suppress the end when nothing moved. But the host would still see an open gesture for the whole drag, which is the noise I am trying to remove. So the begin waits for the first move that would change the stored value, and the release sends end only if a begin went out. The knob's moved flag still follows the pointer as before: it stays true through a drag that changes nothing and clears on release, so the bubble and the hover state do not change. Buttons that toggle, and delta, already set a value on the press, so their traces stay "begin set" and "begin set end".

The rebind has an edge case. A drag keeps its parameter until the release, even if the edited side changes under it. The test that rebinds twice now expects nothing at all on "lowBoost", because that drag moved nothing, and still nothing on "lowBoost2". The bubble, though, takes its letter from editedSide(). So mid-drag it would show R while the knob is still moving the L parameter. The letter should come from whether the bound parameter's ID is a band-A one, rather than from the edited side. After the release and the rebind it shows R with lowBoost2's value.

Tests should pin these down. A knob press with no move sends nothing. A drag that ends at its start or along the clamp sends nothing. Wheeling at the bottom sends nothing. A double click sends only "begin set end". The stepped lowFreq knob stays silent through -24 and opens with "begin set" at -26. It adds one set per new position and nothing when it drifts back within the same position, and it ends once on release. A short drag that jiggles and is released before the next position leaves no events at all. The bubble test checks the L letter before and after bindEditedSide and the R letter after the release.

Other places that call beginChangeGesture on press or wheel probably need the same treatment, and I still need to look at them.